The firstplay benchmark no longer matches the media plugin interface. It still includes the old music header, uses the old namespace, and implements the old listener callbacks for state, status, duration, position, seekability and failure detail. It also makes a playback that takes a parent window and is driven with a separate load and play. The interface has since moved to a media namespace and a smaller listener, and the tool has to build against it again. Its measurement must not change: play a file, wait until the position first moves past zero, and report what was mapped.

The benchmark loads the media plugin and builds a MediaPlayback with backend->createPlayback(&window, &listener). It sets the volume to 50, then calls load() and play() in turn, and waits up to 20000 ms for the Listener to see a position above zero or a failure. The Listener implements the old MediaListener: stateChanged, statusChanged, durationChanged, positionChanged, seekableChanged and failed(MediaFailure, detail). The media interface now lives in media/mediabackend.h under corvalo::media. Its listener has started, ended, progressed(ms, duration, seekable), titled and failed(Failure, text). So this file no longer compiles.

I'll follow the new interface and not add a shim. The real-media test and MusicPlayer already use it, so a compatibility layer for one bench tool would be dead weight. The first-movement check moves into progressed, which keeps the same "ms > 0 && moved < 0" guard so only the first nonzero position is recorded. started, ended and titled get empty bodies. failed keeps printing to stderr and setting broken. createPlayback now takes only the listener, and the caller owns what it returns, probably as MusicPlayer does with its unique_ptr. I hold it in a const std::unique_ptr, which needs <memory>. That way the playback is destroyed before the listener on every return path. Loading with autoplay true replaces the separate play() call.

The window is still created and may still be used elsewhere in main, so I leave it alone. bench/firstplay.sh should need no change, because the arguments and the output format stay as they were. The check is that the tool builds and still reports a first position on a wav, mid and mp3.